The list lookup turns every field into text as soon as rows are read, so the raw values are lost: Null and a real empty string look the same, and formatting is fixed too early. Rows should keep the values as read and render text only when shown, searched, sorted or edited.

Today Lib_FrmCons3::Leer runs each field through Funciones::TextoCampo before appending it to ModeloLista::Fila::celdas, which is a QStringList. Everything downstream reads celdas.value(n) as a string. That includes Busqueda, ValorCelda, the quantity keys, LlenarPosiblesValores, the model's DisplayRole and its sort. I want celdas to hold a QVariantList of the values as read. Each reader then asks the row for text through one helper, Texto(columna), which applies TextoCampo and gives "" for Null or a missing cell. I prefer one helper over calling TextoCampo at every site, so the conversion lives in one place. PonerTexto still stores a QString, and it pads with null QVariants instead of empty strings.

Sorting now has to convert too. Converting inside the comparator would repeat the work on every comparison, so I build the case-folded keys once, before stable_sort, and compare plainly. In this test file, the Columna helper and the quantity check after Delete switch to Texto. The checks should still see "0.00" and an unmarked row.